Each widget test file (Caption, RadioButton, PushButton, FixedListComboBox) carries its own near-identical helper that checks our widget measures like the matching Qt widget. The check is written out again per widget, so a fix or a sharper check has to be repeated everywhere and the copies can drift apart. The "measures as Qt does" check should live in one place that all these tests share.

Right now the Caption test has a local confereComoQLabel. It first builds a plain Caption of the same text and calls minimumSizeHint on it, so that cached sizes from the plain look could leak into the styled one. Then it builds a QLabel and a Caption, runs the same ajuste on both, and expects equal sizeHint and minimumSizeHint, tagging failures with the case name. RadioButton, PushButton and FixedListComboBox each repeat this pattern, with small differences. Those three also add the text, or for the combo box the items joined by '|', to the failure message. The combo box fills its QComboBox with addItems rather than passing text to a constructor.

I want one shared header with a template, medida::confereComoQt<Widget>, that takes the widget type and works out the matching Qt type, or lets each widget say how its Qt twin is built. That covers the combo-box case and keeps the warm-up of the plain look. I prefer it to a macro or to keeping the copies, because the template gives type checking and one place for the failure message. Each test keeps its Ajuste alias and its loops over text and cases, and only the call changes. After this the same cases should still pass, including the empty string and the long captions.